Binding two bipolar hypervectors uses AVX2 when the CPU has it, and the portable path when it does not. Nothing uses wider registers on processors that support AVX-512. Bind should run the widest byte-XOR the machine offers. Every such path must give the same bytes and must never write past the output. Tests need to check each path the host supports, not only the one bind happens to choose.

Today `bind` checks the operand sizes, requires `out` to match, and then branches on `kHasAvx2` between `xor_bytes_avx2` and `xor_bytes_base`. I want an AVX-512 byte kernel that handles 128 bytes per iteration. Its remainder would go through 64-byte masked loads and stores, so it needs no scalar tail. Adding a third branch inside `bind` would leave the narrower kernels untestable on a wide machine. I would rather mirror the existing `PopcountKernel` pattern: an enum, a list of the kernels the CPU supports, and a dispatcher. `bind` caches the last, and widest, entry of that list once. The dispatcher takes the length checks with it. The AVX-512 kernel needs a runtime CPU check for both avx512f and avx512bw, because masked byte loads need BW.

The risky part is the masked tail. The mask `(1 << left) - 1` must only be built when `left < 64`, and a masked store must not touch bytes past `n`. The test should run every available kernel against the scalar XOR. It should write into a buffer one byte longer than `len`, with a guard byte set to 0xA5, and check that the guard is still intact. The lengths should cover the 128-byte step and the tails: 127, 128, 129 and 191, plus the existing sizes down to 0.